The glyph table type is still called FeaturesArray and lives in a header named featuresarray.h. The name says nothing about what the type holds, which is per-glyph columns like names, code points and metrics. Give it a name that describes that role everywhere it is used, with no change in behaviour.

In this header the search index takes a FeaturesArray in four places: forTable, which keeps a single cached index for the table last asked about, and the lazy names, cids and codepoints builders. The header pulls the type in through glyphtable/featuresarray.h. The type is really the glyph table, with arr_Name, resizeAll, glyphCount and hasGID. Keeping the old name invites confusion, and the other renames happening alongside (FontRecordPtr, FontRecordBuilder, GlyphViewWidget) only make it stand out more. I am doing a clean rename to GlyphTable, included from glyphtable/glyphtable.h, rather than adding an alias. An alias would leave two names in use for the same type.

The implementation's Key struct stores a const pointer to the table and must switch to GlyphTable in step with the header. So must the CSV export, GlyphSort, the fuzzers, the tests and the benches. The cache-key logic and the locking stay exactly as they are. Other users of the old header or name still need a grep. Nothing new needs testing. The existing search-index, sort and CSV tests should compile and pass with only the type name changed.